After a bad CUIT, clicking Confirmar can leave the button drawn pressed once the rule's messages are dealt with. It should look released afterwards. Clicking Confirmar or pressing Enter should still give the same messages and outcome. A button stuck in the pressed look is misleading and hints at a half-done click.

In OnFocusChanged I work out byMouse before screen_.UserFocus(name) runs. The aim was to see the mouse reason before a message window from the rule hands focus back on closing. So the warned-button path (setDown(false), then a deferred UserClick) follows the focus-in that came before the rule. The rule's message window changes focusInWidget_ and focusInReason_ when it gives focus back. The stale value probably makes the path act on a press whose later state no longer matches, and the button stays down. I will test against focusInWidget_ == now and focusInReason_ == Qt::MouseFocusReason after UserFocus and TakeWarnedButton. That way the latest focus-in decides. I will drop the old comment and add to the timer comment that letting the button up keeps it from being drawn pressed.

The test should confirm that after the bad CUIT and Confirmar, once no modal is active, Btn_enter's isDown() is false. By click and by Enter, it should still see the same messages.